Reading an Outcome the wrong way is not caught today. Asking a failed outcome for its value, or a successful one for its error, quietly returns whatever happens to be stored, and the program carries on with a made-up number. Such a misread should stop the program at once with a clear message, in every build, not only in debug. Separately, code that needs every angle function, such as the fuzzer, lists the four by hand and will silently miss a fifth when one is added.

At present `Outcome<T>::error()` dereferences the optional `error_` without checking it. Both `value()` overloads hand back `value_` even when the outcome failed, so the caller gets a default-constructed or stale T. Everything is `noexcept`, so I cannot throw. An `assert` would vanish in release builds, and release is exactly where a made-up result does harm. So I declare a `[[noreturn]] StopOnMisreadOutcome(const char*) noexcept` in the header and define it out of line in the evaluation source. It prints "vesk: read " plus the description to stderr and calls `std::abort`. Keeping it out of line keeps `<cstdio>` and `<cstdlib>` out of the template header. Each accessor checks `failed()` first and passes a phrase naming what was misread.

For the function count I want one source of truth that tracks the enum. `IsAngleFunction` is a constexpr switch with no default, so the compiler warns about an unnamed member, and that is an error if warnings are treated as errors. `kAngleFunctionCount` counts upward from 0 while the cast value is still a member. This relies on the members being contiguous from zero, and the comment says so. The fuzzer can then loop by rank instead of listing the four names. The form tests probably want a similar count on the form side, `kOptionCount`, and that still needs checking against the form code.

The tests should use death tests for each misread: the const value of a failed `Outcome<double>`, the rvalue value of a failed `Outcome<std::string>`, and the error of a successful outcome. Each should match the "read the …" message. They should also check that correct reads still return the stored value and the error kind. The threadsafe death test style avoids fork trouble.